The TestTransferVin::watch test relies on fixed sleeps (300 ms, 50 ms) before checking that no VIN number was taken. On a slow or loaded machine the requests may not have arrived yet, so the assertions can pass without proving anything, or fail at random. The test should wait for the actual event and assert that requests are held by the listener.

Today the test pushes requests and then sleeps for a fixed time. In the "asking" window it sleeps 300 ms after the second push. In the "busy" and "closed" windows it sleeps 300 ms. After that it checks that numbers is still short. At the end it sleeps 50 ms before checking that no extra number slipped through. None of these sleeps proves that the requests actually reached the listener. A check that nothing happened passes trivially if the event simply hasn't arrived yet. I want to wait on a real condition instead: the listener's Arrivals() count reaching 2 in the asking case, and reaching requests in the busy/closed case. Then I want one processEvents() pass so any queued handling gets a chance to run. Only after that should the test assert that numbers is unchanged and that HasPendingRequest() is true.

At the end, after numbers reaches handled, I can replace the 50 ms sleep with a direct statement of what must be true. The listener still holds a request exactly when handled < requests, meaning the window took none. I use QTRY_COMPARE and qWaitFor with a 5000 ms bound, so the test is fast where it can be and lenient where it must be. The other test files that slept get the same treatment, waiting on counters or state instead of sleeping.